The cluster tests only cover a node that is killed outright: its users disappear from everyone's list once its lease runs out, and chat sent meanwhile reaches the user when they log in elsewhere. Nothing checks a node that is asked to stop. That node should exit cleanly with status 0 and give up its users' codes as it leaves, so others see it drop within a few seconds rather than after a lease timeout. Its user should still be able to log in on another node and receive what was sent while they were away. Cover both endings.

Today KilledNodeLeavesTheListsAndLosesNoChat logs in three users, one on each node, and sends SIGKILL to node 1. It sends "into the gap" to the dead node's user and waits up to kLeaseWait for a's list, then up to 5s for c's, to drop k2002. Then it logs k2002 in again on node 2 and checks that the gap message and a live message arrive. A graceful stop never runs. So nothing shows that SIGTERM gives codes up promptly, that the process exits 0, or that mail sent after the stop is still kept.

I want one test that runs both endings on the same setup, so I'll make it table-driven. Each entry names the signal, the node that ends, the node the user moves to, and how long the list may take to shrink. For SIGTERM that is 5s, because the stopping node releases its codes as it leaves. For SIGKILL it stays kLeaseWait, because the code only frees when the lease expires. I'd rather have a loop with SCOPED_TRACE than two near-copies of the body, since the assertions are the same and only the timing differs. The stopped node is 1 and its user moves to 2. The killed node is 2 and its user moves to 0, so the second round doesn't need the node the first round stopped. I also drop user c. Watching a's list is enough, and it keeps the expected strings to two entries, built from b->Code.

Because both rounds share a, each one has to restore a clean state. After the live message, a's list should show both codes again. Then I close the re-logged client and wait until a's list is back to "k2000" alone. The next round then starts from a known list. The user code comes from end.What, which gives "k2stopped" and "k2killed", so the two rounds can't collide. For SIGTERM I also check ExitCode() == 0 and print Output() on failure, so a crash during shutdown shows up. I'm raising Ended_ to 20s because a graceful stop may take longer than a kill. The gap message is now sent after the node has ended in both cases. For the stopped case, that tests that mail to a released but offline code is still stored for its user.

This relies on Signal, Ended_, ExitCode and Output existing on the node handle, and on TUser exposing Code and Client.Close(). I still need to confirm that ExitCode and Output are there or add them. The node's SIGTERM handling also has to release codes and exit 0. That lives outside this test and probably needs work.

The test should pin down four things. The list shrinks within the stated bound for each ending. No message is lost across the gap. Re-login on another node works. A graceful stop exits with code 0.